On the Sound page, the macro dials in the inline strip are only 44 px wide. When I choose "Enter value..." on one, the entry opens inside the dial's own body, less its margins, so it is only 28 px wide. Short values like "0.10" fit, but anything longer, such as "-100.00 %", scrolls and loses its start while I type. The framework's focus outline can also cover the first glyph or the caret. The entry should stay readable for every value a person can type, centred on the disc and one line high, however narrow the dial is.

Today a knob that paints no read-out, like MacroDiscKnob, opens its inline editor as a child of itself. Its bounds are the local bounds reduced by 8 px on each side and 2 px top and bottom. The strip test checks this with `getLocalBounds().reduced (8, 2)`, and it only checks that the initial "0.10" fits the visible width. On a 44 px dial that leaves 28 px. That is enough for "0.10" but not for a full value with a sign, decimals and a unit.

The real problem is that the required width is larger than the dial itself. Take `textWidth (fontFor (6), "-100.00 %")`, add the 2 px the framework keeps for the caret and a 2 px border on each side, and the result is wider than 44 px. No choice of margins inside the knob can fix that. Shrinking the font or widening the dials would change the page's layout and typography for the sake of one transient editor. So the entry has to live in the knob's parent, the strip. Its width is the wider of the margins' area and the text width plus caret and borders. Its height is the font's line height plus 4. It is centred on the disc, not on the whole component, because the caption takes the bottom 24 px. To get that centre, I pull the disc geometry out of `MacroDiscKnob::paint` into `discBounds()` and expose a `getDialCentre()`. That way painting and editing agree on one square.

Putting the editor in the parent brings obligations that a child editor got for free. It has to follow the control when either one moves or resizes. It has to hide and disable with the control, and go dormant if the control leaves the parent. At the parent's edges it moves inward rather than clipping. The knob still owns it, so a commit, or destroying the knob, takes it out of the parent. The border also needs at least 2 px each side, because the focus outline is drawn inside the entry and would otherwise sit on top of the first glyph or the caret. The generic editor and Knob get their own tests for all of this. Knobs that paint a read-out keep their current behaviour: they open over `getValueTextBounds()`, inside the knob.

In the strip test, I assert the dial's exact bounds, (60, 8, 44, 88). I derive the disc centre as (82, 40) from the 44 px disc in the 64 px above the caption. I also assert that the computed entry width exceeds 44, so the test fails loudly if the premise ever stops holding. For the macro case, the editor's parent must be the strip. Its bounds must equal the computed rectangle centred on the disc and lie within the strip. Both side borders must be at least 2.

Checking string width against the editor's nominal width was too indirect. Instead I type over the selection the way a person would. For "0.10", "0.375", "66.666" and "-100.00 %", I select all and insert the text. Then I take the editor's internal viewport and assert that `getTextWidth()` is at most `getMaximumVisibleWidth()` and that the view position stays at x 0. That is the actual symptom, scrolling that hides the start of the text.

Finally, after Return commits 0.4 and the editor goes away, the strip should be back to four children. That shows the entry really left the parent instead of lingering as an orphan.